When a document has more tags than there are pair ids, the conversion into IF can give a start tag and another pair's end tag the same id. The sent IF then fails the nesting checks by itself. The tag check currently treats those failures as problems in the translation. An untouched round trip of such a document gets warnings, and real damage is hidden among them. Compared against the sent IF, the translation should be blamed only for what it changed. Nesting failures that the sent IF already has should not be reported against the translation.

Right now CTagCheck::Report marks a pair damaged whenever the kind is kTwice, kNoStart or kNoEnd, and sends the warning whenever Count lets it through. CloseTag marks both pairs of a crossing damaged and reports kMisnested. Neither one asks whether the sent IF already looks the same way. SetSent walks the sent groups only for singles, blocks and sentEnd, and never runs the nesting checks over them. So if the way in numbered an outer end tag 0x0065 while 0x0065 also numbers an inner pair, a translation identical to the sent IF still comes out as twice/no-start/misnested noise.

The simplest way to learn what the sent IF itself fails is to run the same nesting logic over it. Inside the CIfTagGroups callback in SetSent, I'll feed each group to a second, silent CTagCheck: it gets a no-op reporter and the false flag, which I expect means no sent IF is expected. Then I'll Finish it and take its m_state->damaged vector as sentDamaged. Writing a separate sent-side validator would copy the nesting rules and could drift from them. Reusing CheckNesting keeps the two sides in step by construction.

With sentDamaged in hand, Report returns early for those three kinds when the pair is sent-damaged. It does not mark it damaged either, so later count checks still run for it. In CloseTag the crossing is dropped when either pair is sent-damaged, which suppresses the misnested report. The existing damaged marking for crossings stays as it is. SentDamaged has to return false when there is no sent IF at all, so it checks for an empty vector first. The header needs the declaration.

The test should build a sent IF where 0x0200 opens and 0x0065 closes it, 0x0065 also opening and closing an inner pair, and 0x0300 whole. Feeding that same IF back must produce zero messages. Dropping 0x0300's end tag must produce exactly one message, naming "pair 0x0300: no end tag". That shows real damage on a clean pair still surfaces next to the suppressed sent-side failures.